The test helper that counts this process's open file descriptors reads /proc/self/fd. Windows has no such folder, so the leak-checking tests cannot build or run there. The project is being ported to Windows, and these checks should still catch files left open on that platform.

OpenDescriptorCount walks the entries of /proc/self/fd with std::filesystem::directory_iterator and counts them. Its purpose is to let tests confirm that nothing stays open. On Windows that path does not exist. The code that opens files there goes through fopen and open, so what I need to count is the C runtime's descriptor table. I can probe each number with _get_osfhandle from io.h and count every one that does not return -1. I put that include behind _WIN32 at the top of the header, and the POSIX branch stays exactly as it is.

The probe stops at 2048. I am assuming that is high enough for the C runtime's table in these tests, but that still needs checking. Probing fds that were never opened probably triggers the CRT's invalid-parameter handler in debug builds, which needs a look. The count does not include raw Win32 handles. That is acceptable as long as the engine's file code uses CRT descriptors. A test should open a file, see the count rise, close it, and see the count return to where it started.